The game only shows the digits of each question on screen. Players want a listening mode (聞いて覚える) in which the digits are spoken aloud, one a second, instead. It should be selectable with a --listen option at launch and remembered for the next start.

Right now main builds a CommandLine, adds the records options to its parser, parses the arguments, creates the form and shows it. It has no way to ask for spoken questions. The form is getting a listeningMode() accessor that exposes whether questions are read aloud, so main only needs to decide what state that mode starts in. I add a QCommandLineOption named "listen" to the same parser that the records options use, so --help lists it and parse accepts it instead of rejecting it as unknown.

After form.show(), I check isSet(listen). If it is set, I turn the mode on. Otherwise I call restore(), so the previous choice carries over, and that is where the remembering happens. I apply this after show rather than inside the form so the command line decides and the form stays unaware of options. The mode probably persists its state when it is switched on, and I still need to check that. Tests should cover that --listen turns speaking on and that a plain start restores the saved setting. With the view faked, they should also check that the digits are spoken and that speaking stops when it should.